Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit on one line, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In the block reader, the declaration of `binary` in the constructor is wrapped onto two lines although it fits within the limit. The blank-skipping `while` condition in `Next` runs past the limit. Neither problem is logical. The code was probably written or edited by hand and never run through the formatter. The same thing appears elsewhere: in the random photo generator, in the item pool's `Page` comments and segment alignment expression, and in the pool test's comment column. I run the project's formatter, probably clang-format with its existing config, over every affected file rather than fixing the lines by hand. That way the result matches what the tool produces and does not drift again on the next run.

Every edit changes whitespace and line breaks only. No token moves, so the reader still fails on the first binary byte. `Next` still skips blanks, line ends, and, in photo mode, the end-of-block character. No new test is needed. The existing reader and pool tests should pass as they are. A format check, if one exists or gets added, would keep the files clean from here on.